When the calculation program reports its fatal error in a box titled "error", the user sees it with the same informational icon as ordinary notes like "done". The stopping error should look like an error (critical icon) so it isn't mistaken for a routine message.

Today answer_program_line handles a BOX line of kind ok by calling show_note with BoxIcon::Information every time, whatever the title says. The chain's fatal message arrives as an ok box titled "error" (the batch error title), so it is indistinguishable from a harmless note such as a TVNDAT "done". I want to pick the icon from the title: when it equals kBatchErrorTitle, use BoxIcon::Critical; otherwise keep Information. Keying on the existing title constant rather than parsing the text (e.g. looking for "(ERROR)") keeps it tied to the one message the chain treats as fatal and avoids guessing at message wording. The return value stays std::nullopt either way, since an ok box needs no answer.

In the run-chain test file I'll add a plain test with fake::MessageBoxes feeding one error box and one ordinary note, pinning that both return nullopt, two boxes are shown, the first is Critical with title "error", and the second is Information. That needs program_runs.h included.